Setting the wallpaper always forces the desktop into "stretch" mode and overwrites the user's own fit setting, even for pictures that already match the screen's shape. Stretching is needed only when a calendar picture could otherwise be cut off by the desktop's usual fill or zoom. In every other case the user's choice should be left alone, so ordinary pictures are not distorted.

Right now every backend is told to stretch unconditionally. Sway gets "stretch", pcmanfm and pcmanfm-qt get "--wallpaper-mode stretch", feh gets "--bg-scale", xwallpaper gets "--stretch", and the GNOME, Cinnamon and MATE keys get picture-options='stretched'. That protects a 4:3 calendar on a wide screen, where fill or zoom would crop its top and bottom. It also throws away the user's preference when nothing would be lost. I want one pure decision, wallpaperFit(picture, screen), that returns Fit::Stretch or Fit::Keep from the two sizes. It is easy to test on its own and keeps the backends free of size logic.

It should return Stretch only for the calendar sizes 800x600 and 1024x768 on a screen of a different shape, such as 16:9, 16:10 or 5:4. On a 4:3 screen, whether 1600x1200 or exactly 1024x768, nothing is cut, so it returns Keep. A picture at the screen's own size also gets Keep. A 640x480 photo is 4:3 but not a calendar size, so it gets Keep too. An invalid picture or screen size falls back to Keep rather than guessing. Each backend then takes the fit as an argument. For Keep, sway uses "fill", feh "--bg-fill" and xwallpaper "--zoom". pcmanfm drops the mode argument, and the gsettings-based desktops leave picture-options unwritten. The caller still needs a look to make sure it supplies a real screen size. The test table pins down each of these cases.